Printing saved results ("打印号码") only ever yields the single page that begins at the entered start number. A long run of saved results has to be printed page by page, re-entering the start each time. There should be a way to print every page from the start number through the last saved result as one document. Single-digit numbers print as "7" beside two-digit ones, so the columns are ragged. They should print zero-padded, as "07".

Today placeText returns the saved string exactly as stored, so a result like "7 12 19 23 28 33" prints with a one-character first field and the columns don't line up. I'll pad each space-separated number to two digits in a small helper and apply it where placeText pulls the text. The existing PDF test that expects "+7 12 …" has to change to "+07 12 …". For multiple pages, buildResultPage already knows how to lay out one page from any start, so I won't add a second layout path. Instead I loop, stepping the start by resultsPerLine times linesPerPage. The first page is always built with the caller's raw start, so behaviour for a single page stays identical. Later pages step from roundHalfEven(start). The loop runs while that start is still at or below saved.size().

Edge cases: a start past the last result, or no results at all, must still give exactly one page, and a non-finite start must not loop forever, hence the std::isfinite guard. The results window needs a checkbox that switches between one page and all pages. Tests should pin the page counts at the boundaries (exactly one page, one more), check that every result from the start to the last prints exactly once in two-digit form, and confirm the PDF page count.